The GEN and APU GEN switches behave wrongly. An available engine generator will not come on line unless the battery bus is powered, even though its control runs on its own supply. Selecting APU GEN on one side claims only that side's transfer bus. Ground power stays on the other side unless that side already has another source. The APU and ground power should never share the transfer buses. Either APU GEN switch should remove ground power completely, and the APU should feed every bus that is not on its own engine generator.

Right now `engine_generator_on` connects only when `available == 1.0f` and `electric::batbus_status == 1.0f`, so a running engine's generator refuses the switch whenever the battery bus is down. `apu_generator_on` likewise requires both `apu_bus_enable` and the battery bus. When it connects, it sets only the `apu_power_bus` reference it was handed, raises the host APU generator flag, switches off that side's engine generator and calls `ground_power_off_side(side)`. That last helper disconnects the cart only if the other side's engine generator is on (read live from the host) or the other side's APU bus is already set. So with APU GEN 1 selected and generator 2 off, bus 2 stays on the cart while the APU runs bus 1.

The battery gate on the engine generators is simply wrong. Their control is self-powered, and the battery switch should remove only what the battery feeds. I'm dropping that gate here, and in the same way in `generator_transfer` and in the battery-switch path that currently forces both host generators off. The APU is different: its control sits on the battery bus, so the battery-switch path keeps dropping the APU generator. In `apu_generator_on` I keep only the `apu_bus_enable` check, written as an early return. Whether `apu_bus_enable` already reflects the battery bus still needs a look.

For the APU, I could keep calling `ground_power_off_side` and set the other bus afterwards. But that helper exists for the engine-generator rule, where the cart holds on until the other side no longer needs it. The APU rule is simpler: either APU GEN switch always issues `electrical_GPU_off`. The function then picks its own and the other `apu_power_bus1`/`apu_power_bus2` from `side` itself. It sets its own bus, and sets the other bus too unless the other side's engine generator is on. Because the function now chooses the buses, the float reference parameter goes away and the two `apu_gen*_dn` handlers pass only the side and the engine-generator-off command.

I'm splitting the live host read of the other side's `generator_on` into a small helper so both paths share it. The comment about reading the host now, rather than relying on this frame's poll, still applies, because the other switch may have moved since the poll. `ground_power_off_side` then uses that helper and picks the other APU bus with `side == 1 ? apu_power_bus1 : apu_power_bus2`. That is the same choice it makes now, written from the caller's side.

Edge cases to watch. If the other engine generator is on, the APU must leave that bus alone and not overwrite a bus its generator holds. If the other APU bus is already set, setting it again does no harm. The host APU generator flag is still sent only when the mirror reads 0. The engine generator off command for the APU's own side is still issued through `issue_command_once`, so repeated presses don't pile up commands.

Tests should pin down several things. With the battery bus at 0, an unavailable generator leaves `apu_power_bus1` untouched. An available generator connects and clears `apu_power_bus1` all the same. APU GEN 1 with generator 2 off sets both APU buses and issues GPU off. With generator 2 on, it sets only bus 1 and still issues GPU off. APU GEN does nothing when `apu_bus_enable` is not 1. The existing panel test needs reworking, because its current premise, that an unpowered battery bus blocks the connection, is no longer true.